The browser tests need the host to serve the test-only PressTest class. Today it exists only inside the unit tests, passed directly to Session, so a real host process can never create it. The host should be able to serve it on request, via a test-classes option, when built with test classes.

Right now a Session serves only the catalog's classes plus whatever span the caller hands its constructor. The event tests define kPressClass and TPressTest locally and build their own Session with that span. The real host creates its sessions elsewhere, probably without any extra classes, so browser tests cannot reach PressTest. I'll move the class into a shared test_classes module exposing TestClasses() and PressTestFinishedKeys(), which replaces the local g_done_keys. Rather than threading a span through every place the host creates a Session, I'll add a process-wide default, SetDefaultExtraClasses. The constructor falls back to it when its own extra_classes is empty. The header comment must say so, and must say the span has to outlive the sessions.

Edge cases: a caller that passes an empty span now picks up the default, which is acceptable for tests. The option must be applied before --stdio, which starts answering immediately. It should exist only under ZENTRAK_TEST_CLASSES, in both parsing and usage text. The event tests should still pass with TestClasses() passed explicitly and the finished-keys accessor reset in SetUp.